The name-table tests are long-winded. The column-splitting check repeats the same call-and-compare four times. Field checks on one row are spread over several assertions. The missing-folder case builds a local object only to make two checks on it. The rest of the test suite is being tightened the same way, and these tests should follow: the same behaviours stay pinned in fewer, table-driven assertions, and a failure still shows which input broke. Reading and extending these tests should get easier without losing what they protect. No product behaviour changes.

Today `LinesSplitIntoTheTablesColumns` calls `splitTableLine` four times, each with its own `EXPECT_EQ` and a brace-wrapped vector. The cases cover a full four-field line, a short line padded with empty columns, a line whose last column takes the rest including a comma, and a line whose blanks and trailing empty field are kept. Elsewhere in the file, `findFile(0xA1)` is checked field by field, `First` and `Upper` get separate assertions, and the missing-folder case keeps a `none` local only to check `files().empty()` and `findFile(0xE0) == nullptr`.

Nothing is wrong with the behaviour. The need is readability and consistency with the neighbouring suites, which are being compacted the same way. I want each behaviour stated once, with inputs kept as data.

For the splitter I'll use an array of tuples holding the line, the column count and the expected fields, walked with a structured binding. Each failure streams the line so I still know which case broke. I could keep four separate asserts, but a table makes adding a case a one-line edit. It also makes the shared rule clear: missing columns come out empty, the last column takes the rest, and blanks between commas are kept. I'll fold the two old comments into one comment above the table. I am dropping the plain four-field case. The short line, the overflow line and the blanks line already exercise every branch of the splitter, and a complete line is the easy path. Still, I'm deliberately giving up an explicit check there, and I accept that.

For the field checks I'll join the values into one string, like `name + "|" + group` against `" Tank .pie|\\bodies "`, and `name + name` against `"FirstUpper"`. This matches the `rows` helper style the reader tests are moving to. A mismatch still prints both sides readably. The `ASSERT_NE(..., nullptr)` guards stay in front. This matters most for the second test: `findFile(0xB2)` is dereferenced with no guard of its own, as it was before, so it relies on the lookup succeeding. The blanks inside names and the CR LF trimming are still covered, because the expected text keeps the inner and trailing spaces and has no `\r`.

For the missing folder I'll inline `LoadNameTables(dir / "nowhere/").files().empty()` and drop the `findFile(0xE0)` check. An empty file list should imply no match, but that depends on `findFile` only searching `files()`. I should confirm that in the implementation before relying on it.

What the tests should still pin down: padding to the requested column count, the last column swallowing extra commas, blanks preserved around fields, a trailing empty field kept, CR LF not leaking into the last field, and first-match-wins with lookup stopping at a keyless row. The key-matching test is untouched apart from the joined assertion. I'll need `<tuple>` available. It is probably already pulled in through gtest, but an explicit include is cleaner.